The object picker, the window a shard opens to let the player choose an item, does not lay out its pictures properly. Each offered item should appear as its own picture, placed side by side along the picture strip from its left, each taking the width of its art. Today the pictures can probably run together, or one sits flush against the strip's left border. The player cannot tell where one choice ends and the next begins, or which picture goes with which choice. With the sample shard's gem, bottle and coins, the strip should show exactly three separate pictures, none touching the strip's left edge.

The picker placement code still needs a close read. My guess is that it steps each picture by a fixed amount, or starts at the strip's origin without allowing for each art's real width. Either way, neighbouring graphics can overlap or butt up against each other, and the first one can touch the left border. The fix is to advance by each picture's own art width, starting just inside the strip's left. To drive the fix and the test from the same numbers, I want the strip's geometry available as public constants on CObjPickerGump: kStripLeft, kStripTop, kStripWidth and kStripHeight. I also want the sample shard's three choices shared from test support as kShardObjectChoices, so the test builds exactly what the shard serves.

I could assert exact x coordinates, but that would only repeat the layout formula back to itself. Instead the test checks what the player sees. It opens the picker through OpenPickerMenu with the shard's menu serial and kShardObjectMenuId, draws a frame, and takes the strip's most common pixel as the background. It then marks each column that holds any non-background pixel and counts runs of marked columns. Pictures that touch merge into one run, so the count must equal the number of entries. The first column must be unmarked, which catches a picture sitting on the left edge.

There are some edge cases. The background guess only works if the strip is mostly empty, which should hold for three small items. Art with transparent margins is fine because only drawn pixels count. All hues here are zero, so colouring does not hide a picture. The test does not check the right edge, because with three small pieces of art the strip should not overflow. The picker has to be deleted at the end so it does not leak into later tests.